The main window tells me nothing about how a job's last backup run ended. A backup that failed, whether it was started from the window or from "rkbak /ib", leaves no trace. I only find out later, when I look for the archive and it isn't there. I want the selected job to show when its last run ended, whether it was root or incremental, and whether it was made, made without some files, or failed and why. I also want a failed job to stand out in the job list while still showing its plain name.

Right now DataRefresh fills lstBackupJobs with bare names from ListJobs, and UpdateProperties shows only the source text and the information from JobInformationText. The outcome of a run is kept nowhere the window can read. RunJobBackup switches on the status once and then the result is gone. The engine now records a run's end in a "lastbackup" section of the job's rkjob.ini when the job folder exists, and ReadLastBackup returns it or nothing. So this file only needs to read that record and present it.

I'm adding a new label, lblLastBackup, below the job information and filling it through a ShowLastBackup(jobFolder) helper. UpdateProperties calls the helper. RunJobBackup calls it too, so the line updates right after a run without a full refresh. The text comes from LastBackupText, which keeps the wording testable away from Qt. The stored time is a fixed "yyyy-MM-dd HH:mm:ss" string. I parse it with QDateTime and print the date in the system locale's short format plus HH:mm, so users see dates the way their system writes them. When no record exists, the label is cleared. The branch in UpdateProperties for no selected job clears it as well, so a stale line never hangs around.

For the list, I could prefix a failed job's name with a marker, but then the item text stops being the job name. SelectedJobName, findItems and the tests all depend on that text. Instead I build each QListWidgetItem myself and give a failed one the style's SP_MessageBoxWarning icon and a tooltip that carries the reason. Jobs that succeeded or never ran keep a plain item. Reading an ini per job on every refresh is probably cheap at normal job counts.

The test runs a root backup on "Weekly" and checks that the label starts with "Last backup: " and contains ", root, made". Then it points ZipUtilPath at a missing utility, runs an incremental, refreshes and reselects the job. It checks that the label starts with "Last backup failed " and carries the zip-start reason, that the item text is still exactly "Weekly", that the icon isn't null, and that the tooltip includes the reason.